The whole-database report has to read the structure of every table in a single pass. Today the PostgreSQL link can only run a query and hand back its complete result. For large catalog queries that means holding everything in memory at once. We need a way to walk the rows as they arrive, with server errors and errors raised while handling a row both reported reliably. The connection must also stay usable afterwards.

At the moment PostgresLink offers RunWithParameters, which runs a statement and returns the complete PgResult, and calls RaisePostgresError on failure. Reading the catalog for every table at once would buffer a possibly large result in full. I want to send the query with PQsendQueryParams, switch to PQsetSingleRowMode, and pass each PGRES_SINGLE_TUPLE result to a callback. The key detail is that libpq requires PQgetResult to be drained until it returns null before the connection can take another command. So I cannot throw from inside the loop. Instead I keep the first failing result, and I catch the first exception from the callback as an exception_ptr. After either of those I stop calling the callback, but I keep draining.

Once the loop is done, a server error takes priority over a handler exception, because it is probably the real cause. If sending the query fails, I throw EDBEngineError with the connection's message. The tests should compare the bulk read with the per-table read on both engines, including awkward names, partial and expression indexes, tables with no columns, and duplicate index names across schemas. Ideally a test also shows that the connection still works after a callback throws.